When a picture fails to become update images, the explanation shown on the command line, in the window and on the page comes from scanning the log for the first "ERROR: " line. The reason should come from what actually stopped the picture's chain. It should name the rule the chain broke first, plus any cause the picture file itself reveals. The page should also get this explanation.

Today DiagnosePicture takes the picture path and the first error line the run logged. Each caller has to fish that line out of log text. The headless view keeps first_error and told_error from Logged messages that start with "ERROR: ". The page rereads the log file from an offset and searches for "ERROR: " with FirstError. That ties the diagnosis to the log's wording and to scraping a file. I want the chain's own record of failure to travel with the outcome, so the header takes a StepFailure from steps/step_failure.h. I rename the function to Diagnose because its inputs change.

The callers move with it. RunView::PictureDone passes a PictureOutcome, which presumably carries the failure. The headless view stores that outcome in place of its error strings. The page view keeps it, so the log-reading helpers there can go. The implementation still needs to word the broken rule from the failure and then add causes seen in the file. A test should check that the diagnosis follows the failure and not the log text.